Reading pin levels from a DS4520 expander cannot tell a real answer from no answer. An absent chip, a chip busy with an EEPROM write, or an unplugged device all come back as plausible levels. Callers such as the pattern read-back then act on bogus data. A failed read must be reportable.

Today DS4520_IO_read_levels returns an unsigned mask built from readRegisterStopped. That helper never looks at the acknowledges. A chip that does not answer leaves SDA to the pull-up, so it reads FFh, and a device that is gone reads 00h. Either one looks like a valid pin level. ReadBackPattern then sets the PRBS selector from garbage. I'll change the return type to int and use -1 to mean that some byte went unacknowledged. Every real mask fits in 9 bits, so -1 can't collide with one. I'll add a separate reader that checks i2c_last_ack after each transmitted byte and keeps the bus transactions identical. I'm not touching readRegisterStopped because the single-pin write's status read probably relies on its current behaviour. That still needs a look.

The read returns early with -1 if either the F8h or the F9h read fails. ReadBackPattern must bail out on a negative result and leave the ring as it is. Any other callers need checking for the signature change. The tests should pin three cases: an absent chip gives -1 with the same bus trace, a chip in its EEPROM cycle gives -1 until it finishes, and an unplugged instrument gives -1. The existing expectations also move to int.